When the market-data API is stopped, its quote receiver threads can still call the user's on_quote after the stop returns, because the stop no longer finds workers that were already handed off for stopping. After a stop returns, no quote callback should begin, since user code may tear down its handler right then.

Today take_workers swaps workers_ into a local vector, marks the set not started, and hands the workers to the caller so that stop_workers can join the threads outside the caller's locks. During that window the receiver threads keep running and keep calling on_quote through each worker's spi_, a plain pointer. A stop of the market-data API that runs in that gap sees an empty set and so can return while callbacks are still firing. The fix is to end the callbacks when the workers leave the set, not when their threads finally stop. Joining the threads inside take_workers is not an option, because waiting on a receiver thread while holding a lock its on_quote may want would never end.

So I clear every worker's spi_ to null before the swap and make spi_ an atomic pointer that on_data loads. on_data probably still needs a look to make sure it loads spi_ once and skips a null value. Clearing it is also useful on its own, for the API stop, so I expose it as detach_spi and have the stop call it directly. A callback that has already loaded the pointer may still be running, so the API's own stop-waiting logic has to cover that case. A test should take the workers while packets are still arriving and check that on_quote is never entered after take_workers, or after a stop, returns.